Two statements in the AMQP test file are laid out differently from what the project's formatter produces. One is the refusals case for an exchange name longer than a short string, which is split across two lines. The other is the polling loop in the batch test, which sits entirely on one line. They should match formatter output so format checks stay quiet and later diffs stay clean.

The refusals table spreads its "name longer than a short string" entry over two lines. The name, std::string(256, 'x'), false, and the message "the exchange name is longer than 255 bytes" together probably fit within the configured column limit, so the formatter wants them on one line. In the batch test, the loop that waits for the "Server returned us a message" warnings has its header and the co_await sleep_for(std::chrono::milliseconds(10)) body on a single line. That is probably over the limit, so the formatter breaks the body onto its own indented line.

I am only rewrapping. The condition returns().size() < 3 && waited < 500, the sleep length, and the test entry's fields stay exactly as they are, so behaviour is unchanged. I am not adding braces or otherwise restructuring, because I want the result to be exactly what the formatter emits and nothing more. Nothing new needs testing. The existing refusals and batch tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits.